The native-method guard helpers each repeat the same try/catch block that turns an escaped C++ exception into one level-1 log line. Four nearly identical copies are easy to let drift apart. They already differ in one way: when the string or byte[] helper fails while building its fallback value, that second failure is dropped without any log line and the method returns null. I want one shared place that decides how an escaped exception is caught and logged. Every guard should behave the same, including logging a failure that happens while building the fallback.

Today `Guard`, `GuardVoid`, `GuardString` and `GuardBytes` each hold their own try block with a `std::exception` catch and a catch-all. Both catches call `LogUnexpected` with the method name and either `e.what()` or "unknown exception". The string and byte[] variants then have a second try around building the fallback: a Java string from `fallback`, or an empty array through `NewJavaBytes`. In both, a pending Java exception yields nullptr instead. That second try ends in a bare `catch (...) { return nullptr; }`, so a failure there is never logged. The repetition is the real issue, and the silent second catch shows how the copies already differ.

I plan to pull the try/catch into one noexcept helper. It runs a callable, logs through `LogUnexpected` exactly as now, and returns a bool saying whether the body finished. A bool fits better than a return value because the four callers want different things. `Guard` needs its body's result or the fallback. `GuardVoid` needs nothing. The two JNI variants need to know whether to go on to the fallback step. The other three callers capture their result by reference in a small lambda. `Guard` starts `result` at `fallback` and overwrites it only if the body returns normally. The string and byte[] variants start at nullptr, return early on success, and otherwise run the fallback construction through the same helper.

One behavior changes on purpose. If building the fallback throws, the method now gets a second level-1 line under the same method name instead of silence. The result stays nullptr, because the lambda never assigns it when the construction throws. The pending-exception check still comes first, so no Java string or array is made while a Java exception is pending. `Guard` now copies `fallback` into a local and assigns over it. That needs `R` to be copy-assignable, which I should confirm holds for every current caller's return type. `GuardVoid` passes `body` on as an lvalue, which is fine since it is called only once.

A test should check four things. A throwing body gives exactly one log line and the fallback. A non-`std::exception` throw logs "unknown exception". With a pending Java exception, the JNI variants return null. A throw while building the fallback now produces a second logged line and still returns null.